The painting tests also check hit-testing: one test verifies the hit tolerance after PaintView, and only that test needs the map-object header. The paint tests should cover only what gets drawn, without depending on map-object internals.

Today the paint test file has SetsTheHitToleranceForTheViewsScale. It sets the model's PixelTolerance to 20, calls PaintView on the view and expects HitTolerance() to return 50000 ("20 pixels x 0.5 x 5000"). That check is about the hit-testing state that painting leaves behind, not about pixels. It is also probably the only reason the file includes data/MapObj.h. I am deleting the test and the include rather than rewriting the test around the drawn surface, because the value it checks is not visible in the output. The tolerance-per-scale rule still deserves a test. I need to confirm one exists, or add one, with the hit-testing tests, so the rule does not lose coverage.

The view-navigation tests are getting the same treatment. The project-origin conversion test and the mouse-forwarding test leave that file, and its header comment drops "mouse forwarding" to match. After removing the include, I have to check that nothing left in the paint file uses a declaration from MapObj.h and that it still builds. The empty-client test then becomes the last test before the namespace closes. The remaining paint tests should still pin down drawn pixels only.